After the time-rendering tests run, later tests in the same process still see UTC as the local zone, even though the TZ variable is put back. The pinned zone should be fully undone when each test ends, so tests that follow see the real local time zone.

The AbsTimeToStringTest fixture holds a ScopedEnvironment member that sets TZ to "UTC0" when the fixture is constructed. SetUp and TearDown both call tzset. The trouble is ordering. TearDown runs before the member destructors, so its tzset still sees "UTC0". The ScopedEnvironment destructor then restores the old TZ, and nothing calls tzset after that. The C library keeps the UTC zone cached, so the claim in the comment that TZ is restored holds for the variable but not for the zone that is actually in effect.

I will make the member a std::optional<ScopedEnvironment>. SetUp emplaces it and then calls tzset, and TearDown resets it first and then calls tzset. This keeps the pin and the restore in step with the library's cached zone. I prefer this to calling tzset from a custom destructor, because the lifetime stays explicit in the two hooks. A follow-up test could check that localtime matches the restored zone after the fixture runs. Other fixtures that pin TZ probably need the same look.